The application's main entry point never creates the table editor form. A placeholder comment stands where it belongs, so the global TabEditorForm pointer stays unset and the table editor cannot be used. The table editor should exist while the application runs, like the other forms.

Right now main builds each form as a local object on the stack: the yes/no dialog, the library form, the picture viewer and others. It points the matching global at each one. Before returning, it resets those globals to nullptr. The table editor only has a comment marking its place, so TabEditorForm is never set. Any code that reaches the table editor through that global would probably hit a null or dangling pointer. I'll include the TabEditor08Unit header, create a TTabEditorForm local where the comment is, and assign its address to TabEditorForm. That keeps the same ordering and ownership as the other forms, rather than inventing a separate heap allocation.

In the teardown block I also set TabEditorForm to nullptr next to LibForm. That way the global never outlives the stack object it points to. I still need to check that TabEditorForm is declared as a pointer global in that unit. A smoke test should confirm TabEditorForm is non-null during the run and null after shutdown.